The channel window always hides some of its columns. Users want a View menu option to show all columns, and they want that choice kept: it should still be in effect the next time the program starts, just as the verify-after-write preference is.

The settings file already keeps preferences behind small free functions. VerifyAfterWrite and SetVerifyAfterWrite read and write a boolean through Store(), keyed by a QStringLiteral constant in the anonymous namespace. Recent files work the same way. The new View menu toggle, "Show all columns", needs the same treatment. The main window sets the item's checked state from the stored value each time the menu is about to show. The channel window probably consults the value when it decides whether to apply its hidden columns. That still needs a check where IsHiddenColumn is used.

I'll copy the existing pattern and not invent a settings object. A new key, "ShowAllColumns", goes beside VerifyKey and RecentKey. AllColumnsShown reads it with a default of false, so existing users keep the hidden columns until they opt in. SetAllColumnsShown writes it. The header needs the two declarations. A test should pin down that the default is false and that a set value round-trips through a fresh Store().